Password fields in the device editors show a different masking character depending on the platform style. We want every password edit to show "*" for each typed character in every style. It must stay that way after validation marks, such as red or yellow text, are put on the field.

Today AddPasswordEdit only sets the echo mode to Password. The masking glyph therefore comes from the style's SH_LineEdit_PasswordCharacter hint, which is often a bullet or another glyph that varies between styles. A style sheet can force it with lineedit-password-character: 42, which is '*'. The obvious place to put that rule is the edit's own sheet. But the error and warning marks probably replace the edit's styleSheet outright to colour the text, and that would silently drop the rule as soon as a field is marked. So I append a rule selected by object name, QLineEdit#AName, to the parent's sheet instead. The parent's sheet cascades to the edit, and the edit's own sheet can change freely.

One edge case: the parent may already have a sheet, so I append to it rather than overwrite it. It is probably worth checking that no other code replaces the parent's sheet later. Tests should read the style hint through the edit's style() and expect 42, both before and after a mark is applied.